The PNG reader mishandles several kinds of files. Grey images with an alpha channel, or grey images with a transparency colour, come out as a 16-bit grey format in which the alpha sits in a spare byte, so their transparency is lost. Interlaced files are not handled. libpng prints warnings and errors to standard error, which the program can do nothing with. Nothing stops a file from claiming huge dimensions or oversized chunks. Such files should decode correctly or fail cleanly, without output on standard error and without outsized allocations.

Today LoadPngGraphImage creates the read struct with null error and warning callbacks, so libpng uses its defaults. Those print a message to standard error before jumping back. The reader already catches the jump through its kept PngDecodeState and logs its own line, so the printed text is noise. Warnings are printed too, and the program cannot act on them. I'll pass an error callback that only calls png_longjmp and a warning callback that does nothing. The error callback must never return, so I mark it [[noreturn]].

Nothing limits what a file may ask for before the reader sizes anything. I want limits set before the first chunk is read, so the call goes right before the stream reader is set and before png_read_info. I'll cap a single chunk allocation at 1 << 20 bytes. The chunks the engine reads (header, palette, transparency) are far smaller, and image data is bounded by the image size anyway. I'll cap each side at 1 << 16 with png_set_user_limits, so libpng refuses the header before it computes a row size. Some oversized chunks are only benign errors by default, which means a warning and then carrying on. My warning callback now discards that warning, so I turn benign errors off and such files fail. Last, I tell libpng never to keep unknown chunks. The reader applies no gamma, colour profile, background or text, so those chunks should be skipped unread. Transparency is still reported through png_get_valid, and I should confirm that tRNS is still seen this way.

The grey branch is the real decoding bug. For grey with bitDepth at most 8 and no tRNS, the output is one byte per pixel and gets a grey palette. For grey with alpha, or grey expanded by a tRNS chunk, each pixel is two bytes. The check rowBytes / 2 < width then fails, and SetGray16Format describes the second byte as a spare mask, so the alpha is dropped. Adding an alpha mask to that 16-bit format would be one option. I'd rather have these images use the same 32-bit layout the other readers use. The grey-with-alpha case is a colour type of grey-alpha, or grey with transparency present. In that case I call png_set_gray_to_rgb. With png_set_bgr, and the expansion where a tRNS chunk is present, the existing four-channel branch then builds an A8R8G8B8 format with the grey copied into all three colour channels. The grey branch narrows to plain grey, which always takes the grey palette. SetGray16Format then has no caller and goes away. This assumes 16-bit grey is already reduced to 8 bits elsewhere in the function. I still need to check that, because otherwise the palette format would be wrong for it.

Interlaced files need png_set_interlace_handling before png_read_update_info, so that libpng merges the passes. Without it, reading rows one at a time returns pass data instead of the finished image. I should also check that the row loop matches the pass count libpng expects. Reading the whole image at once would cover that.

Edge cases to keep in mind: a palette file with tRNS already expands to four channels and is unaffected by the grey test. Grey with bitDepth below 8 plus tRNS expands and then becomes RGB, which is fine. The dimension limit has to reject a header before any row buffer is allocated.

Tests should cover several cases. An 8-bit grey-alpha image should load as ARGB32 with equal colour channels and the right alpha, and a grey image with a tRNS colour should become transparent exactly at that value. An interlaced file should decode to the same pixels as its non-interlaced twin. A header wider than the side limit should be refused with -1, and so should a file with an oversized chunk. A file with a bad CRC or a stray warning should produce nothing on standard error.